When a project is opened, the object reader only creates groups, rectangles, circles, polygons and the other shape objects. Text, input and output fields, bar and plot graphs, barcodes, scaled fields, date and time fields, text-list fields and bitmaps are all dropped, so pictures come out incomplete and tools that work on them miss most of the content. All these kinds should be read into their real object types. Fields need to get their cell size from the project catalogue's fonts. The bitmaps that objects use should also be reported to the reader, so later steps such as the download can find them.

In the kind table, only the shape kinds (rectangle, circle, polygon and those before them) have a maker. Every field kind and the bitmap kind have a null maker, so CreateObject has nothing to build for them. A project with text, entry or output fields, graphs, barcodes, scaled, date, time and text-list fields, or bitmaps loses all of those objects on load. The field and bitmap classes probably exist already, so the fix is to point each row at its class through the existing Make template: ttext, t_eingabe, tausobj, t_bargraf, t_plotgraf, t_barcode, t_skaleingabe, tSkalAus, tDatumObj, tZeitObj, tTeLiObj, tEdLiObj and tqvxbitmap. That pulls in the fields header and the bitmap header. The names, numbers and sizes in each row stay as they are.

Building the objects is not the whole job. Fields lay out text in character cells, and the cell size depends on the font, and the fonts live in the catalogue. At present ParseFields just calls the object's own ParseFields with the rest of the line, and nothing there has the font list. I could give every object a global catalogue, or a back pointer. I'd rather pass it in when parsing: the factory holds a const t_katalog pointer, and ParseFields goes through a free ParseObjectFields that takes the object, the rest of the line and catalog_->fonts. That way the font lookup stays outside the shape classes, which never need it.

MakeObjectFactory therefore takes an optional catalogue pointer, defaulting to nullptr in the header, so existing callers still compile. When there is no catalogue I pass a null font list, and ParseObjectFields has to handle that by doing no lookup, not by dereferencing it; I still need to check that function does this. The header also has to state that the catalogue must outlive the factory, because I keep a raw pointer to it. A forward declaration of t_katalog is enough in the header, while the implementation includes katalog.h so it can reach fonts.

The reader interface also wants to know which bitmaps each object uses, presumably for building the download image. I override CollectBitmaps and forward to CollectBitmapUses for any t_objekt. The dynamic_cast guard is the same pattern ParseFields and UpdateExtent already use, so a non-object list entry is skipped quietly. I need to confirm that ObjectFactory declares CollectBitmaps as virtual with a BitmapUse vector, because override requires it. Groups still return nullptr from CreateObject as before, so members only arrive through AppendMember.

Other parts follow. The render command now draws through DrawObject with a field context, so date and time fields can show a fixed time and text lists are available. The text-id list gains the text-list type caption and the download captions. I need to check where the project reader calls MakeObjectFactory: it has to hand over the catalogue it just read. Otherwise fields load with no font metrics and their extent will be wrong.

Tests should load a small project that has one object of each formerly missing kind. Each one should come back as the right concrete type, not be dropped. A field's extent after UpdateExtent should match the cell size of the catalogue font it names. A factory built with a null catalogue should still parse fields without crashing. A picture with a bitmap object should produce one bitmap use from CollectBitmaps, and a pure shape should produce none.